Device exchanges fail without saying why. A refused connection, a name that does not resolve, a time-out or a malformed request all come back as a bare negative status, so the tools cannot tell the user what went wrong. A device can also send a reply of any size and the host keeps all of it. An allocation failure while receiving can escape through libcurl, which is not allowed to happen. Request checks and URL building are spread across callers. I want every exchange to end with a clear status and a short readable cause, replies capped in size, and no unwinding through libcurl.

Today `performExchange` takes a method, a finished URL, headers, a body and a time-out. It resets the thread's curl handle, builds the header list and sets the options. The write callback `appendToBody` appends every chunk to the result body with no bound. On failure it returns `-code` and nothing more. Each caller builds its own URL with `resourceUrl` from a settings snapshot. The HTTP client also checks the method and headers itself through a local `isSendable`. Two other things are unguarded: `curl_slist_append` can return null and the code still overwrites the list pointer, and `threadCurlHandle()` is never checked for null. If `std::string::append` throws inside the write callback, the exception unwinds through libcurl's C frames.

I want one place that owns the exchange from start to end. `performExchange` will take the `DeviceSettings`, the method, the path and a reply limit. It rejects a bad device URL through `deviceUrlProblem`, and an unsendable method or header, before it touches curl. Both cases return `kFailedLocally` with a cause. Moving `isSendable` here means the helpers it uses (`isToken`, `isFieldValue`) and the case-insensitive `findHeader` have to be reachable from a shared header. I still need to check where they end up so that both this file and the client can use them. `findHeader` also replaces the local `hasHeader`.

For the cause I keep a `thread_local const char*`. Each thread already has its own curl handle, so a per-thread "last failure" matches that model. Every cause is a static string, including what `curl_easy_strerror` returns, so recording one never allocates. That matters because one of the causes is running out of memory. I considered a cause string inside `ExchangeResult`, but that would allocate on the failure path and would change what every caller unpacks. `causeOf` maps the common codes to short words and falls back to the libcurl text. A successful exchange clears the cause to empty.

The write callback becomes `noexcept`. It writes into a `Reply` that carries the limit and a failure slot. I write the size check as `bytes > limit - body.size()` so that it cannot overflow. Returning a short count makes libcurl stop the transfer. After `curl_easy_perform` fails, the callback's own reason ("reply too large" or out of memory) takes priority over the generic write-error code. `HeaderList::append` now throws `std::bad_alloc` when libcurl cannot grow the list, and it keeps the old list so it is still freed. That exception happens before perform, outside libcurl. Callers have to catch it: the client catches `bad_alloc` and anything else, and `logIn` catches everything. I also set `CURLOPT_QUICK_EXIT` so that a silent name server cannot hold up cleanup past the time-out. Moving the option setup into `setRequest` keeps the main function readable.

Callers change along with this. The HTTP client drops its URL building and local validation, passes `deviceSettings()` and the path, and picks its own limit. The login passes its settings and a smaller limit. The 401 handling in the client now uses `findHeader` for the Authorization value. Where the device URL is configured, it should be checked up front as well, so the user gets a usage error instead of a failed exchange.

Tests should cover the following. A reply larger than the limit fails with a negative status and the cause "reply too large". A method containing a space, or a header value containing CR/LF, returns `kFailedLocally` with "request not sendable" and sends nothing. A malformed device URL returns "bad device URL". A refused port reports "refused" and an unresolvable host reports "could not resolve". A success after a failure leaves the cause empty. A header with an empty value is still sent, and the default Accept, Content-Type and Expect headers are still suppressed unless the caller sets them.